The worker-kill test has its own private helpers for spotting SQLite files and dumping their rows into a tree snapshot. Other tests that compare trees before and after a clean cannot use them. Move the "is this a database" check and the row dump into the shared cookie-store test helpers, so every test that snapshots a tree reads databases the same way.

Today the worker-kill test keeps its own isDatabase, which looks for the 16-byte "SQLite format 3\0" header. It also keeps a databaseContents, which lists every table from sqlite_master, dumps each row as key=value pairs and sorts the lines. Its snapshot walks the tree by hand, marking links and folders and hashing plain files with SHA-1. I want the database half in the shared test-helper file next to passesIntegrityCheck, as isDatabase and rowsOf. Snapshot then becomes a call to a shared tree-snapshot helper that takes rowsOf as a callback.

I design rowsOf as that callback. It returns an empty string when the file is not a database, which probably tells the tree walker to fall back to hashing. A database that will not open gives "unopenable". Readable rows get a "rows:" prefix, so a database whose tables are all empty still yields a non-empty value and is not mistaken for "not a database". Table names go inside double quotes as before. The worker-kill test's integrity loop must switch to CookieStores::isDatabase and stop including Sqlite.h directly. A test should pin down three cases: a non-database file gives an empty string, an empty database gives exactly "rows:", and two databases with the same rows in a different order give equal output.